Sound today is pushed by the game. Once per frame it tops up a short output queue, so a late frame can starve the device and cause gaps. An effect is also heard only after whatever was already queued. We want the output device to pull the mix from its own thread, buffer by buffer, as a real sound card does. The headless backend must follow the same contract. It should pull a frame's worth of audio at each flip by default. It should also be able to behave like a real device, so tests can count the gaps and record what the device played.

The headless backend currently models a push device. platform_audio_queue appends samples to audio_samples when keep_audio is set and, if open, to the WAV file, and counts them in audio_written. platform_flip advances audio_played by rate/85 frames. platform_audio_queued_frames reports written minus played and clamps to zero when the pretend device runs dry. The sound kit fills that queue in sound_poll. Now the mixer moves behind a pull callback under its own mixer_lock, so the headless side has to take a PlatformAudioPull and a context in platform_audio_open, and stop offering queued_frames and queue.

I keep two modes. The default is deterministic: no thread. Each platform_flip adds rate/85.0 to a fractional counter, pulls the integer part and keeps the remainder. Over time no frame is lost or duplicated. Tests that used to call sound_render get headless_audio_pull(frames), which pulls on the caller's thread. It only does so while no device thread runs, otherwise two threads would call the mixer. The pulls go through a fixed scratch buffer of PullFramesMax frames, taken in chunks, so a large request such as two seconds is still safe.

The second mode, chosen by config.real_time_audio, is a thread that acts like a card with two buffers of audio_period frames. It measures played frames by steady_clock from its start. If played has passed what it was handed, that difference is a gap. It records silence for the gap, adds it to gap_frames, and catches up. It pulls another period while less than two periods are ahead of playback. Otherwise it sleeps until the time when handed minus one period has played. The period comes from config.audio_period_frames when positive, else from audio_period_frames(rate) in the shared header. In the flip mode I report (rate + 42) / 85, roughly a frame's worth rounded, through platform_audio_period_frames.

Recording now happens on two possible threads. So audio_samples, keep_audio and the WAV file sit behind audio_lock, taken in record_audio. Also, headless_reset_counters takes the lock before clearing the samples. I copy config.keep_audio into keep_audio under the lock at open so the device thread never reads config. Tests reading headless_audio() while the thread runs would race, so they should close the device first. gap_frames is atomic for reading from the test.

Closing has ordering concerns. platform_audio_close stops and joins the thread before finishing the WAV header and clearing the pull pointer. Open calls close first, so reopening never leaves a thread running or a file unclosed. It also refuses a null pull or non-positive rate. Like the SDL2 device, the thread must stop before the mixer it pulls from is destroyed at program exit. I register an atexit handler once, through a function-local static, that closes the device. Alongside this, events pick up a close-signal check via take_close_signal from the common backend. Message boxes format their text with message_box_text, so both backends print the same thing. The sound kit, the SDL2 backend and the tests all have to change with this.

Tests should check four things. Lengths are exact under headless_audio_pull. An effect started in a frame starts in that frame's pull at flip. Over many flips, the total frames pulled match rate/85 per flip with no drift. And in real-time mode a responsive mixer gives zero gap frames over a run, with the recorded length following wall time.